The three cache readers in SGI (readCache32, readCache16 and readCache8) each open the cache file the same way. They read the file into a Binary stream, pull out the pixel record for their pixel width, and check that the width, height and byte count make sense. The only difference between them is the bytes per pixel. Because the logic is repeated three times, a fix to the validation could land in one reader and not the others. I want that opening step written once and shared by all three, with behaviour unchanged: a missing file or an unusable record still makes the reader return 0.

Today each reader has its own stack Binary. It calls readFile(name) and bails with 0 unless the result is 1. It then calls pixelRecord with a literal 4, 2 or 1 to get the payload pointer and w and h. Finally it runs byteCount(w, h, bpp, &bytes) and bails if the payload is null or the count is refused. Only after that do the readers differ: readCache16 and readCache8 allocate through M::mallocx under their memory ids, and readCache32 prints the name and carries on. So the shared part is exactly the open, extract and validate sequence, parameterised by bytes per pixel.

I plan a private static helper on SGI. It takes the caller's Binary by reference, plus the name, the bytes per pixel, and out-pointers for w, h and bytes. It returns the payload, or null on any failure. The stream stays owned by the caller because the payload points into the stream's bytes. The helper therefore can't own a local stream, or the pointer would dangle the moment it returns. Returning a struct that carries the stream would be another option, but it means moving Binary, and I'd rather not depend on that. Each caller then reduces to declaring w, h and bytes as 0, making one call and doing one null check.

The failure cases must map exactly as before: readFile not returning 1, pixelRecord giving null, and byteCount rejecting the size all produce null, and the caller returns 0. On success, w, h and bytes must be filled in as the old code left them. The declaration goes in the header next to the readers, with a comment that the stream owns the bytes. Tests should pin down that a missing file, a truncated or oversized record, and a valid cache of each depth behave as they did.